The shared fee-entry screen base cannot fit every screen built on it. A screen may need to ask the property switch only after it has its own data, not on load. It may need its own checks before payment, with the option of resuming the payment later. It may want the re-check to run only for a red-packet amount above zero, not for any text. It may need to react to the red-packet hint button.

Today `startLoad` always calls `getPropertySwitch` right after `loadDefaultData`. `buttonEvents` handles only the pay tag. When `isSwitch` is set and `redPacketText()` is non-empty, it sets `isPayOrStart` and asks the switch again; otherwise it goes on to the hand-over. That bakes in three assumptions: the switch comes at load, there are no screen checks before paying, and any red-packet text means red packets are used. The panel's hint button is not wired to anything either.

I want to keep the base behaviour as the default and let screens opt out per rule. I'll add two `FeeEntryRules` fields: `switchOnLoad`, true by default, and `recheckOnAmount`, false by default, which compares `pf::floatValue(redPacketText())` against 0. I'll add a virtual `mayPay()` returning true by default. I'll split the post-check road into a public `continuePay()`, so a screen whose check is asynchronous can resume payment later without re-running `mayPay`. The hint gets a virtual `didPressedShowHow()` that resigns the keyboard by default. A screen that opens its rules page overrides it.

Tests should pin these points. By default the switch is still called on load. A `mayPay` that returns false stops before the re-check. With `recheckOnAmount`, text like "0" skips the re-check.